Two stream-buffer problems need fixing.

First, the sample ring is sized only from the buffer-seconds setting, scan rate, channel count and packet size. A start that asks for a large scans-per-read at a low rate, or with a small buffer setting, can get a ring smaller than one read, so that read can never be filled. The ring should always hold a read while the previous one is being processed.

Second, in burst mode a reader can see the burst-complete status before the burst's last scans are in the ring. It then pads its read with dummy scans instead of returning the real data.

Today CapacityFor computes the ring size as bufferSeconds × (scanRate + 1) × channels plus two packets, plus one. It throws bad_alloc if the result is below 2 or above kMaxCapacity. Nothing ties this to how many values a single read waits for. With scansPerRead × channels larger than that figure, the reader's wait can never be satisfied. The receiver hits a full ring while the reader is still waiting. I want the ring to be at least two reads plus two packets plus the one slot the ring keeps empty: 2·valuesPerRead + 2·samplesPerPacket + 1. I'll expose that as a static MinimumCapacity on StreamBucket so the starter can use the same formula. It then refuses, with DQXE_INVALID_VALUE, a scansPerRead whose minimum would pass kMaxCapacity, rather than failing later with bad_alloc.

The constructor gets a valuesPerRead argument that defaults to 0, so existing callers keep the current sizing. CapacityFor takes the larger of the time-based figure and the minimum, and clamps a negative valuesPerRead to 0. The existing bounds check still runs after that. A huge read still ends in bad_alloc here if it ever gets past the starter. The starter has to pass scansPerRead × channels; its config building is moving into MakeConfig, which is where that check belongs.

The burst problem is an ordering issue in AddScans. It stores status_ right after the stopped_ check and only then expands and stores the batch's values. A reader on another thread can observe kBurstComplete in between, conclude the burst is over, and pad the missing scans with dummies. Storing the values first and the status afterwards closes that gap. The stopped_ early return stays ahead of both, and the rule that a non-zero status is kept until read stays the same. To keep AddScans readable, I'll move the value handling into a private StoreBatch that does not touch the status.

Testing that ordering needs a way to stand on the reader's side in the middle of a batch. So StoreBatch calls an optional batchHook_, a std::function set through SetBatchHook, before it stores anything. One test should deliver a burst-final batch and, from the hook, check that the status is not yet 2944. It should then check that the finished read contains the real scans with no dummy padding. Another test should build a bucket with a small buffer-seconds value and a large valuesPerRead, and check that a full read fits.